The settings panel's "Current: … s" line rounds delay values differently from how printf's "%.1f" would. An exact half such as 0.25 shows as 0.3 rather than 0.2. Values like 0.35 should follow the exact binary value. The readout should match printf rounding and keep a point as the decimal separator in every locale. Separately, the Japanese "launch at login" label says "Mac起動時に自動開始". It should read "ログイン時に自動開始", which says login instead of naming the Mac.

Right now currentSettingText formats the duration with QString::number(duration, 'f', 1). That always gives a point, which is what I want. But it rounds ties away from zero, so 0.25 comes out as 0.3. printf-style "%.1f" looks at the exact binary value and sends exact halves to even, which gives 0.2. I'll use std::to_chars with chars_format::fixed and precision 1. It rounds the way printf does and ignores the locale, so I don't need snprintf with a locale override. If to_chars ever reports an error, I'll show "?" instead of reading a bad buffer. A 32-char buffer is enough for the delay values this panel shows. The Japanese launch_at_login row in the localization table also changes to "ログイン時に自動開始".

In the panel test I'll include PanelTexts.h and call currentSettingText directly. The test needs to cover both kinds of rounding. 0.25 and 0.75 are exact halves and should go to even, giving 0.2 and 0.8. 0.35 and 0.45 are not exact in binary, so their true stored values decide: 0.3 and 0.5. The existing English labels are untouched. The Japanese label expectation has to change to the new string, and the check that 0.4 shows as "0.4 秒" still holds.